The skin manager stores two pieces of state as bare integers. One is the deferred action it runs after its pause (none, skin all, unskin all, skin changed). The other is the kind of the next popup menu a frame announces, where 0 means a context menu, 1 a menu-bar drop-down and 2 the system menu. Because of this, callers pass magic numbers such as SetNextMenuKind(2), and any int is accepted where an action is expected. I want both values to be typed, so the compiler rejects stray numbers and every call site says which action or menu kind it means.

Today the manager holds pendingAction_ and nextMenuKind_ as plain ints. TSkinAction is an unscoped enum, so its enumerators turn silently into int. ScheduleAction and PendingAction deal in int, so any integer passes. nextMenuKind_ has no enum at all. Its meaning lives only in a comment on NextMenuKind: 0 is a context menu, 1 a menu-bar drop-down, 2 a system menu. The frame code then writes literal 1 and 2 in WM_INITMENUPOPUP, PopupSystemMenu and OpenButtonPopup. SkinPopupMenuWindow compares nextMenuKind_ against 1 and 2 to choose between the xcMainMenu/xcMenuItem, xcSystemMenu and xcPopupMenu switches. Nothing ties those numbers together except reading the code carefully.

My plan is to make TSkinAction an enum class and add a matching enum class for the menu kind, with mkContextMenu, mkMenuBar and mkSystemMenu numbered 0, 1 and 2 as before. The accessors, the ScheduleAction parameter and the two members then take the enum types. To keep call sites short, I follow each enum with `using enum`, so saNone and mkSystemMenu still read as unqualified names. The other option is to keep plain enums and only replace the literals. That would remove the magic numbers but still let ints slip in through ScheduleAction and SetNextMenuKind, and closing that hole is the point. `using enum` needs C++20, so I should confirm the project builds at that level.

Several other places have to change. The ScheduleAction definition and RunAction's local copy of pendingAction_ must use TSkinAction. The SkinPopupMenuWindow condition should compare against mkMenuBar and mkSystemMenu, falling through to the popup-menu switch as it does now. Resetting to 0 in ReleasePopupMenuWindow and after a system menu that was left unskinned becomes mkContextMenu. The frame's announcements become mkMenuBar or mkSystemMenu. Every other caller of ScheduleAction, and anything that switches on or does arithmetic with PendingAction(), will stop compiling if it still uses ints. The compiler will find those, and I will fix each one by naming the enumerator. The NextMenuKind comment still lists the numeric meanings, which stay accurate because the values are kept.

On edge cases: I keep the numeric values identical, so any code that still casts or stores these values as integers behaves the same. The default states stay saNone and the context-menu kind. In the comparison, an unknown kind still falls through to the popup-menu switch.

A test should check that each announced kind picks the right switch. Menu-bar means main menu or menu item, system menu means the system-menu switch, and context menu means the popup switch. It should also check that the kind goes back to context menu once the last popup is released. On the action side, a scheduled action should be reported by PendingAction and cleared to saNone when RunAction runs.